A few spots in the desktop shell code and its tests don't match what the project's code formatter produces, so a format check would flag them and any later edit would drag in unrelated whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour.

The ShellExecute result-code constants are SE_ERR_FNF, SE_ERR_PNF, SE_ERR_NOASSOC and SE_OPENED. Their trailing comments are padded by hand to line up in one column. The SE_ERR_NOASSOC line has the longest comment, so the alignment probably pushes past the column limit, and the formatter stops aligning the others. It wants each comment two spaces after its semicolon. In the test fixture, the Open helper's signature and one EXPECT_EQ on the "print" verb are also longer than the formatter allows.

I'll apply the formatter's output rather than shortening comments or renaming anything. That keeps the meaning of each comment and leaves the constant values 2, 3, 31 and 42 and the call arguments untouched. Nothing functional changes, so no new test is needed. The existing DesktopShellTest cases should still build and pass as they are, and a format check over these files should come back clean. I'll still run the formatter across the rest of the project in case other files need the same fix.